When the tools run straight from the build tree, they look for plug-ins beside the executable and find none there, because the modules are built into a separate plugins folder. Plug-ins should be found in that case too, without having to set QUARIX_PLUGINS. Callers also want a way to count the bodies alive at a given frame across the scene.

PluginFolder currently returns $QUARIX_PLUGINS if it is set. Otherwise it returns the parent folder of /proc/self/exe, or "." if the link cannot be read. In a build tree the executable's folder holds no .dlm modules, so LoadPlugins finds nothing. I'll keep the env override and the "." fallback. I'll scan the executable's folder for any .dlm file and return that folder if one is there. If not, I'll try plugins/ beside that folder, and fall back to the executable's folder when plugins/ is not a directory. If the directory listing fails, the loop simply doesn't run and we go on to plugins/. I'll update the header comment to match.

Separately, the GLB exporter has its own FindPlayback, which walks derived objects directly, while SummarizeRecords walks StackOf. I'll move one shared FindBodyPlayback, built on StackOf, into the session code, and make the exporter use it. On top of that I'll add CountBodiesAlive, which sums GetBodyTM hits at a given frame over every node. A test should check that the count matches the bodies the recorded data reports alive at that frame. Whether StackOf visits modifiers in the same top-first order as the old walk still needs a look.